Pcap and pcapng files can hold records with zero captured bytes, such as frames logged without any payload. Today the tcpdump reader rejects them as damaged. The pcapng reader tries to rebuild their link layer and may add an Ethernet FCS to an empty frame. Such records should load as frames of zero captured bytes that keep their original line length, and gain no FCS when nothing was on the line.

In the pcapng reader, ReadPacket and FillFrame both decide between taking the bytes as stored and rebuilding the frame for the link layer, and they look only at whether link_->layer is kAsStored. With captured at 0 there is nothing to rebuild, so I treat captured == 0 like the as-stored case in both places. That makes capturedLength 0 and frameLength the original length, and it avoids rebuilding from an empty buffer. The two checks have to match, or ReadPacket and FillFrame would disagree about the frame. The FCS decision happens in GainsEthernetFcs. I pass it the frame and require frameLength > 0, because a record with no bytes on the line has no FCS to add.

The tcpdump reader currently fails on included == 0 with a "record without captured bytes" error, so that check goes. The catch is that ProbeLayout uses zero lengths in the second header to spot the modified layout, which a standard file with empty records can now mimic. So I confirm the probed layout by checking that the first records actually read, and fall back to the standard layout when they don't. Tests should cover a pcapng Ethernet record with zero captured bytes: it loads with its original length and no FCS. They should also cover a standard pcap file with zero-length records, which should load instead of being misread as the modified layout.